Date::now() quietly reads the main run loop's wall clock, so every caller relies on one global loop. Tests need a fresh run loop each, with its own virtual clock. Callers should say which loop's "now" they want. File and log stamps should follow the real system clock.

Today Date::now() takes no argument and returns the main run loop's wall clock, so tests can move "now". That ties every caller to a single global loop. Now each test gets its own loop through testLoop(), so the browser and alert fixtures here must ask that loop for the time. That way setWallClock and the alert dates line up with the clock the fixture controls. I'm giving Date::now a RunLoop argument rather than keeping a hidden global. That makes the dependency explicit, and it lets Application, NetworkConnections, SystemSound and AppContext be built on the test's loop.

Some callers never wanted the virtual clock. File time stamps and the log prefix belong to the real world, so I'm adding Date::systemNow(). The log writer, the stat-based test helper and QtRunLoopEngine::wallClockTime use it. DatePicker gets its default date from Application::sharedApplication().runLoop(), so fixtures that make cells probably now need an Application. The tests should pin down two things: the alert badge and the note dates follow the virtual clock, and file comparisons still use real time.